Reading a torus's boundary words in TTorusFrame::ReadShape is slow on the ring-cutting path. Every letter of every word goes through checked list accessors. Ring cuts happen often, so this per-letter overhead adds up. The reading should be faster and give exactly the same edges and signs as today.

For each cell, ReadShape walks the boundary word position by position. It fetches each edge with word->boundaryEdges.At(p) and each direction with word->directions.ValueAt(p), and both accessors check the index every time. The loop already bounds p by TCell::BoundaryLength, so the checks are repeated work inside a hot loop. The edge index comes from that length, so I take the body of boundaryEdges once per word and index its slots directly, with p cast to uint32. I reinterpret each slot as a TObjectHeader pointer for the edgeIndex lookup.

The direction list should always be as long as the word, but I won't assume it. I read directions in place only when directions.Count() equals length. Otherwise I fall back to ValueAt, so a malformed word behaves exactly as before. The sign rule is unchanged: a direction of 2 gives -1, and anything else gives 1. A test should read one torus shape twice and check that both give identical words and signs. It should also read a word whose direction count does not match its length.